Each form translates key presses into the character codes its key procedures take, and the purchase boxes do it differently from the sale and product forms. Delete and Ctrl/Alt chords can therefore behave differently per form. Key handling should be one consistent translation everywhere.

The purchase module has its own keyAsciiOf. It maps Return and Enter to 13, Escape to 27 and Backspace to 8, and gives -1 for Tab and Backtab. Every other key falls through to the first character of its text, or -1 if it has no text. The copy in the sale form also sends Delete to -1, because some platforms give it the text 127, and it drops Ctrl, Alt and Meta chords. The copy in the add form handles only Enter specially and drops Ctrl chords above 26. So in a purchase box, Delete probably reaches keyAllowed as 127, and an Alt chord arrives as a plain letter. Patching the purchase copy would only leave three copies to drift apart again. One shared plat::keyAsciiOf should serve all forms, and the other forms are already moving to it.

In the purchase header I keep the name with a using-declaration, so purchase callers need no edits. Then I delete the local definition. I still need to check how the shared function treats Ctrl+letter. The id box now allows codes up to 26 so the clipboard shortcuts pass, while the old sale copy returned -1 for any Ctrl chord. A test should pin down the result for Enter, Escape, Backspace, Tab, Backtab, Delete, arrows, Ctrl+C, Alt+letter and a plain digit in a purchase number box.